When a settings file grows past the size limit, reading it currently gives up entirely, so every value falls back to its default, even settings stored near the start. Oversized files should still yield the values that fit, while writes keep refusing to replace them.

Right now LoadFile reads up to MaxFileBytes + 1 bytes and returns Unusable if it got more than MaxFileBytes or if the read errored. So a file with valid settings at the top and megabytes of junk after is treated like an unreadable one, and ReadIni returns the default. I want a Partial state that carries the prefix. A read error still means Unusable. The catch is the cut: a line sliced at the limit would parse as a shorter value, for example a truncated number. So I truncate to MaxFileBytes, then back up to just after the last '\n' or '\r', taking whichever comes later. If there is neither, lastIndexOf gives -1 and the prefix becomes empty. A trailing CR with its LF past the limit still ends the line.

ReadIni must accept Partial as well as Loaded. WriteIni must treat Partial like Unusable, because rewriting from a prefix would drop the rest of the file. Tests should pin down three cases. First, a file one byte over the limit whose final LF falls past it still reads the value. Second, settings placed before megabytes of junk are found. Third, a value cut through by the limit is not read at all, so the default comes back.